Applying a LUT to a floating-point TIFF does not work today. The TIFF code writes only 8- and 16-bit integer samples, and a float TIFF (16-bit half or 32-bit IEEE, RGB or grey, with or without alpha) cannot be read as floats. Scene-linear renders and grades often come as float TIFFs whose values reach below 0 and above 1. Those pictures should go through --apply with their values kept as they are. The output should keep alpha, and should mark it as premultiplied when it is. Strips and tiles, contiguous and planar layouts, and large files should all be read with bounded memory.

Today TiffWriter::open sets up an integer RGB or RGBA TIFF. It writes unassociated alpha, one scanline at a time, and packs rows from 16-bit codes into either a quint16 or a quint8 buffer depending on bits. On the input side, the TIFF handling in this file only writes. A float TIFF on input is probably read, if at all, through a path that produces codes, so negative values and values above 1 are lost. The input abstraction now has a readValues path and a notion of a floating-point picture, and the EXR side is arriving at the same time. TIFF needs a matching float reader and a float writer so that --apply can take a float TIFF in and put one out without clamping.

For writing, I don't want a second writer class. The header setup is the same except for SAMPLEFORMAT_IEEEFP and the alpha kind. So I move the body of open into a private start() that takes floating and associated. open calls it with both false, so integer output behaves as before. A new openFloat calls it with floating true. When associated is true the extra sample becomes EXTRASAMPLE_ASSOCALPHA, which matters because float pictures, like EXR, are normally premultiplied. A writeRow overload taking floats copies width × channels values out of the RGBA input. At 32 bits it copies them straight into a float buffer. At 16 bits it stores Imath::half bits in the existing wide vector, so that vector now holds either codes or half values.

Reading is the larger part. I use TIFFClientOpen over a QFile, opened via LutFileNames::openForReading, with read-only procs and no mapping. The reader is not scanline-based: TIFFReadScanline cannot handle tiled files. Instead it decodes the strip, or the row of tiles, that holds the current row into a float block of width × 4 values per row and serves rows out of it. Planar files are decoded one plane at a time into the same block. open returns one of three results. NotFloat lets the caller fall back to the integer path. Float means the file is ready. Failed carries a reason. Only 16- and 32-bit samples are accepted. The photometric interpretation must be RGB with at least three samples or MINISBLACK with at least one. Grey is copied into green and blue. An undeclared extra sample is taken as alpha, and ExtraSamples tells associated from unassociated.

Edge cases. The last strip can be short, so blockHeld is clamped to the rows that remain, and the byte count checked after reading uses blockHeld for strips but the full tile height for tiles. Tiles that run past the right edge copy only the columns inside the picture. RowsPerStrip defaults can be huge, so I clamp blockRows to the height. Anything past the colour channels and alpha is dropped. If there is no alpha, the block starts filled with 1.0, so alpha reads as opaque.

Before anything is allocated, I bound the memory against LutImageCodec's limits. The width must be within kMaxPictureWidth and the height within 1 << 30. Tile sides must be at most 1 << 20. The float block and libtiff's strip or tile buffer must each stay under kMaxDecodedBytes, and so must libtiff's own reported strip or tile size. This keeps a crafted header from forcing a huge allocation. The raw buffer takes the larger of libtiff's size and my computed one.

Elsewhere, the input layer has to try FloatTiffReader first and fall back on NotFloat, and the apply path has to pick openFloat when the source is float. The header needs the new declarations. Tests should write float TIFFs through libtiff: 16 and 32 bit, with and without alpha, stripped in 5-row strips and 16×16 tiled, contiguous and planar, deflated. They should check that a gradient running from −0.7 to 2.8 reads back exactly, or to half precision, that associated alpha comes through, and that a written float TIFF round-trips.